The helper that the review window's Xvfb check script relies on can only do three things. It can write a 150-ppi card as BMP, count the edited shots in a saved shots file, and grab the screen. That is not enough for the new checks the script needs. We want to open a card whose file format stores no resolution, to see how the window handles a missing ppi. We want to read back the face and dpi settings stored in a saved shots file. We want to confirm from a screenshot that found shots are drawn inside a given region. The usage text should list every mode.

Today the helper's main picks a mode from argv[1] and argc. "card" with one path writes the generated air-rifle card through facegen's WriteBmp at options.dpi. "count" reads a shots file and prints the number of edited shots. "grab" starts a QGuiApplication and saves the primary screen. Anything else prints a one-line usage and returns 2. The shell script can therefore produce a card that always carries its resolution. It cannot inspect the settings a session wrote or check what the window actually painted.

For a resolution-less card, BMP is no use because WriteBmp embeds the dpi. PPM stores no resolution at all, so the window has to fall back to its own default or ask. I do not want a second card generator. I'll keep the same card and choose the format from the output name: if it ends in ".ppm" (and is longer than the suffix alone), I turn card.picture into a QImage through review's ImageOf and save it as "PPM". Otherwise I keep the existing BMP path, so current callers see no change. Keying on the extension keeps the argc==3 shape of the card command.

For settings, a new "setting SHOTS.json KEY" mode reads the file the same way Count does, with ReadShotsFile and kMaxPictureSide on both sides. It returns 1 when there is no file. It prints settings.face as a string for "face" and settings.dpi with %g for "dpi". %g gives "300" rather than "300.000000", which is easy to compare in shell. An unknown key prints nothing and still returns 0. That is acceptable for a test helper, but the script must only ask for the two keys.

For marks, a new "marks IN.png X0 Y0 X1 Y1" mode loads the screenshot and builds a QRect from the two corner points, clipped to the image rect so bad coordinates cannot read out of bounds. It then counts pixels whose colour lies close to kFoundColour from review/overlay.h: the summed absolute RGB difference must be below 60. I take the colour from the overlay's own constant rather than hard-coding RGB, so the check follows any palette change. A tolerance is needed because antialiasing and scaling blur the bright middle of the circles. Counting instead of returning a boolean lets the script set its own threshold and report the number. Marks needs no QGuiApplication, since QImage loading works without one. The coordinates come through atoi, so non-numbers become 0 without complaint.

Main gains the two dispatches, with argc 4 for setting and 7 for marks, and the usage string grows to name all five forms, including OUT.bmp|OUT.ppm. New includes cover QColor, QImage, cstdlib for atoi and abs, string for the suffix test, and the two review headers. The build target for this helper probably needs to link the review library if it does not already, so that ImageOf and kFoundColour resolve. That still needs a look.

Tests live in the script. It should run card on a .ppm and confirm the window treats the resolution as unknown. It should check that setting returns the expected face and a dpi such as 150 after a save. It should check that marks over the target area is clearly nonzero after analysis and near zero over empty background. A quick manual run of marks against a known screenshot would show whether the tolerance of 60 catches the circles without counting other colours.